The chained ternary that picks a menu item's caption in MenuAlias sits on one long line. That line does not match the layout our formatter produces, and the kAlignNames and kNames tables in the designer code also drift from it. The source should be laid out the way the formatter wants, so diffs stay clean and reviews stay readable.

MenuAlias looks up an alias row only when caption is empty. It builds the QAction's text with a nested conditional: the row's UTF-8 caption when a row is found, otherwise the command's text when caption is empty, otherwise caption itself. All of this sits inline in the constructor call on one over-long line. Nothing is wrong with what it does. The problem is only that the layout is not what our formatter emits for chained ternaries, so every run of the formatter churns this line. I am reformatting rather than rewriting. I could pull the caption choice out into a local variable, but that changes code structure for a purely cosmetic goal.

I will break it into the aligned multi-line form the formatter produces, with owner on its own line. The behavior is identical, including the case where row is null and caption is empty. The command-name tables in the other designer file need the same treatment: kAlignNames gets realigned, and kNames gets reflowed into columns. There is no new logic, so a test has nothing to pin beyond building cleanly. A formatter check run on these files should come back with no changes.